A replay of a large database, on the order of a million rows, happens on a single thread. Today it has no way to get its own read-only connection that skips SQLite's per-call locking, so it pays that lock cost millions of times. We want a dedicated reader connection that avoids it.

Right now `Database::open` is the way to get a connection. It takes a path and an access mode. For a replay that reads every row, what I want is a second, read-only connection to the same file as an existing `Database`. It should be built from the stored `path_`. That makes the new call a const member of `Database` rather than another overload of `open`. It goes through `Connector::connect` with `fileUri(path_, "mode=ro")` and the flags `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. A write attempt on it reports `kOpenedForReadingText` with `Status::Kind::ReadOnly`.

The main point is `SQLITE_OPEN_NOMUTEX`. SQLite otherwise takes and releases a mutex on nearly every call, and a million-row replay multiplies that several times over. Dropping the mutex is only sound because the reader stays on the thread that opened it. I'll state that contract in a comment. Callers probably need a look to make sure none of them hands the reader to another thread.

A test should check three things. The reader sees rows committed through the main connection. Writing through the reader fails with the ReadOnly kind. The reader can be destroyed before or after the main `Database`.